Stores can't produce a product feed for Google Merchant Center from the command-line export, and no store has such an export template. A "Google Merchant Center feed" template should be offered beside each store's own, and run by name, even though the store has never had it saved.

This header already lets the CLI offer shipped import templates that a store doesn't have yet: `All`, `Find` and `Install` describe them and save one into the store on first use. Export templates have nothing like that, so a new kind of export, such as the product feed driver, could only reach a store through a schema change. I'll mirror the import side with a small `TShippedExportTemplate` carrying name, description, driver and kind as plain ints. I'll add `Exports`, `FindExport` and `InstallExport`, forward-declaring `TExportTemplate` and `TExportTemplates`.

`InstallExport` must return the existing row if the name is already saved, so a second run doesn't insert twice. `FindExport` should match case-insensitively on the trimmed name. The CLI's `--list` has to show the shipped one only when the store lacks it. Tests should pin the listing count and the last line, and check that a lower-cased template name installs and runs the feed.